Lorestash's command-line subcommands write through Qt text streams, and each program builds its subcommand list in its own way. Lorestash should offer its subcommands to the shared program runner the same way Carddrop, Salatrix and Quillo do. Its commands should write through the same shared output channel, so that all the programs behave alike and tests can capture output uniformly.

Today lorestash's CommandContext holds the preferences store and two QTextStream references, out and err. Every runList, runShow and the other commands write through those. The tests wrap QStrings in QTextStreams and must flush them before reading. The sibling programs are moving onto platform/commandline.h. Carddrop's export now takes a platform::CommandIO. Salatrix and Quillo each expose a single subcommands() function returning std::vector<platform::Subcommand>. Lorestash should follow that shape rather than keep its own stream type. So I switch out and err to platform::CommandStream&, include the commandline header in place of QTextStream, and declare subcommands() in the lorestash namespace. It returns the commands, each bound to the user's preferences.

The command bodies probably need a look wherever they rely on QTextStream-specific manipulators or flushing. The main entry point should hand lorestash::subcommands() to runProgram. The tests should capture into QByteArrays through platform::CommandIO and decode them as UTF-8. They should pin down that a failed save exits with 1, leaves out empty, and puts the reason on err.